Live results currently have no clean place to publish on each 10 ms tick. Publishing inside the tick handler mixes it with timing work. Every tick should be followed by a separate step, run outside the tick, where the live results can be published.

Right now the main window has one tick hook, `tick_`. `onTick` calls it with the clock's milliseconds on every timer tick, then goes on to the quit-after check. The only way to publish live results per tick is to put the publishing inside the tick handler. That couples the display to the timing logic, and it means publishing can happen in the middle of the tick's own work. I want a second hook that `onTick` calls right after `tick_` returns, once per tick, with no arguments. The consumer reads whatever state the tick left behind.

I'll add `setAfterTickHandler` next to `setTickHandler` and store the callback in `afterTick_`. It is guarded for null the same way as `tick_`, so leaving it unset changes nothing. The call goes before the quit-after check, so the final tick still publishes before the queued close fires. Whoever publishes live results has to be wired to this setter, and probably moved out of the tick handler. A test should check that the after-tick handler fires exactly once per tick and strictly after the tick handler. It should also check that the window still ticks normally when only the after-tick handler is set.